When a worker carries a unit and storage is full, the code that finds goods-in cells able to hold it is hand-copied in several places. The copies have drifted and no longer fill the request the same way. All of them should build drop-off targets alike.

Today, requestPlaceForCarriedUnit falls back to goods-in when findDropOffTargets finds nothing. It walks every cell in row order and keeps those whose zoneMap entry is ZoneGoodsIn, whose zoneContainer can store one more unit of the type, and which pass isEnclosedRoomAt. It then pushes into the four parallel vectors of the request by hand. planPickUpLeg repeats the same scan for goods-in and goods-out, without the enclosed check and without pushing correspondingItems. So the vectors can fall out of step depending on the caller.

I'll route the scan through one shared const member. It takes the zone kind, the item type, and an enclosed-only flag, because planPickUpLeg must keep its looser rule while this path needs enclosed rooms. Each target goes in through addTarget, so the vectors probably stay aligned. Row-major order is kept. A test should check three things: a goods-in cell outside an enclosed room is not offered, a full cell is not offered, and with no candidates the worker still gets lockNeed for NeedWork.